The comment on how a pass ends says our unacknowledged FIN fails the pass "within the most". That is vague, and it does not say whether the local side's later activity changes anything. State the 10 s bound plainly, say it holds whatever the local side does, and pin this in tests.

The comment today says a pass ends in order only once our FIN is acknowledged, and that one not acknowledged "within the most" fails the pass. "The most" refers back to the 10 s ceiling on the grace, but a reader has to work that out. It also says nothing about a local side that becomes busy again after its quiet let our FIN go. I will name the 10 s bound directly, measured from our FIN, and add that it holds whatever the local side does. I am not changing the grace rule itself, only how it is worded.

The table test for the unacknowledged FIN should be relabelled to say 10 s as well. New cases should cover a local side that is open and busy after our FIN. At 9999 ms the pass goes on, and at 10000 ms it fails with EPIPE. Once the grace is over, the earlier quiet still stands and there is no second quiet turn, so the pass ends in order. Any byte the local side sends after our FIN fails the pass. I still need to check that the decision code really behaves this way, rather than assuming it does.